When a save or copy operation dies partway through, for example through a crash or a killed process, it leaves temporary files behind. Nothing ever clears them, so they pile up over time. The program should tidy these up by itself each time it starts.

Right now main parses the command line, returns early for help or error actions, and then goes straight to building the QApplication. No step at startup handles what an interrupted save or copy leaves on disk, so those partial files simply stay. I'll call a cleanup routine from the fileio area, RemoveLeftovers, and pass it the current time from std::time. That means including ctime and the new header. The call goes after the command-line early return, so printing help doesn't touch the disk. It also goes before QApplication exists, because the cleanup shouldn't need Qt.

I pass the time in, instead of letting the routine read the clock, so a test can supply a fixed time. The time probably exists so the routine can skip files young enough to belong to a save another running instance has in progress. That needs checking when I write the routine. A test should pin down that old leftovers are removed and fresh ones are kept.